StarField draws only as many stars as the current call's count asks for, up to the number first made. A later call with a smaller count shows fewer stars, so the field jumps between frames. Every call should draw every star made, whatever count it gives.

Right now StarField places its stars with rand() on the first call that asks for any, and they keep those places in gStars. Each later call then works out how many to show, taking the smaller of its count and gStars.size(), and draws only that many. So a call with count 1 after a first call of 40 shows a single star. A count above the stars made cannot add new ones either. The count matters only on the first call, but it still trims what later calls draw, and that is the inconsistency to fix.

The fix is to loop over all of gStars and drop the shown bound, then update the header comment to match. Clamping count differently or making more stars later would break the rule that stars are placed once. A test should seed rand, draw 40 stars, and check that their projected pixels are lit. Calls with counts 1, 39, 40, 41 and 100000 should then each give an identical frame.